Two installer test fixtures each build the client's service registration by hand, copying the same name, type, start mode and binary path setup. The wanted outcome is one shared way to seed that pre-existing service, so both suites keep agreeing on what an earlier install looks like.

Today the Upgrade fixture and the Machine fixture both derive from InstallerMachine. Each fills a platform::ServiceConfig field by field: name and display name set to the service name, service_type 0x110, start_type 2, and a binary path from a command. Each then passes that config to sim.sim_services().AddService with a state. Machine uses its own kService constant for the name and Upgrade uses qvr::kServiceName. Those are probably the same value, but that needs a look before I fold them together. If I change the service type or start type in one place, the copies can drift apart quietly.

I'll put a helper on the base fixture that takes a command and a ServiceState. The name comes from qvr::kServiceName, which means the base file includes client/contract.h and <string>, since binary_path needs a std::string built from the string_view. I'm keeping the state as a parameter, not fixing it, because Upgrade seeds a running service while Machine's Service() passes its state through. Upgrade's SetBehaviour call stays where it is because it is specific to that test. The existing upgrade and machine tests should keep passing unchanged, which pins down that the seeded service still looks the same.